Loading a game record walks every move twice: once while the text is scanned, and again afterwards to turn each scanned move into its colour and board point for the game. For long records this second walk is wasted work in the common case, where nothing after the first stone changes the board size or inserts setup stones between moves. Loading should skip that second walk whenever the scanned moves are already in their final form. It must still give exactly the same result as today when a record resizes the board or adds setup stones after moves.

Today `scan` fills `sc.entries` with packed `ScanEntry` values: setup stones first, then move r at `sc.entries[s + r]`. The moves are written either by `playMove` or by the tight word-at-a-time loop in `scan`. Once scanning ends, `fncStringsToKif` fills the `ReadRecord` header, checks the setup positions, sets `rec.MoveCount`, and then loops k from 1 to `moves`. That loop decodes each entry against the final `sc.size` to get its colour and position. So every move is unpacked a second time, even though its colour and point were already known when it was read.

The decoding has to wait for the end only because the final board can differ from the board in force when the move was read. That happens in two cases. An `SZ` that changes the size after a stone has been read alters the stride, and with it every point already computed. An `AB` arriving after moves is, by the comment at that spot, taking the place of a move, so the layout of entries relative to move numbers probably no longer lines up simply. In every other record the point computed at read time, x * (size + 2) + y, or `PassPos` for a pass, is already the final one.

So I want to write each move's colour and point into `rec.MoveColor` and `rec.MovePos` as it is scanned, and keep a flag on `Scan` that stays true until one of those two events happens. If it is still true after the setup checks, I go straight to `commitRecord`. If not, I fall through to the existing loop. That loop rewrites every slot from 1 to `moves`, so anything written early is harmlessly overwritten. I prefer this to deleting the second pass outright, because the late-`SZ` and late-`AB` cases would then need their own repair logic. The fallback keeps their behaviour exactly as it is, and the entries go on being written for it.

For this to work, `rec` has to exist before scanning. I move its `thread_local` declaration up and point `sc.moveColour` and `sc.movePos` at its arrays right after `resetScan`. `resetScan` must also set the flag back to true. The `SZ` case clears the flag only when the new size differs from the current one and `sc.s + sc.r > 1`, meaning a stone has already been read. An `SZ` before any stone, or a repeated identical `SZ`, keeps the fast path. The `AB` case clears it only when `sc.r > 1`. In the word loop I keep a local `r` alongside `out`. It advances in step with `out`, so it matches the `sc.r` computed afterwards from `out - base`. I use a `stride` of `size + 2` there, with x and y offset by one as in `playMove`. One thing I still need to check is that `MoveColor` and `MovePos` can be indexed up to `RecordCapacity`, since `sc.r` can reach that high.

Tests should compare the loaded game against the slow path across several kinds of record. Plain 9, 13 and 19 records with passes should check that `PassPos` and point values come out the same. A record with `SZ` given before any stone, and one repeating the same size later, should keep the fast path. A record whose `SZ` changes the size after stones should fall back and produce points for the final size. A record with `AB` after moves should also fall back. Also worth covering: one-line records that go through the word loop, and multi-line ones that go through `playMove`.